The task pool gives no way to wait for queued and running work to finish. Shutdown code, such as the application freeing its settings or graphics, needs to block until every pending task has completed, including tasks that other tasks queue, so that no task outlives what it reads.

Right now TaskManager keeps a deque of tasks guarded by mutex_, and workers pop from it and run the task outside the lock. Nothing records that a task is in flight once it leaves tasks_. So an empty queue does not mean the pool is idle. A task that is running may still queue another task before it ends. For that reason I add a busy_ count under mutex_. A worker increments it when it pops a task and decrements it after relocking. A second condition variable, idle_, is notified when busy_ reaches zero and the queue is empty. waitUntilIdle waits on that same predicate.

Because busy_ rises in the same critical section as the pop, there is no gap where the pool looks idle while work remains. Calling this from a worker would deadlock, since its own task counts as busy, so the header says so. Callbacks that tasks post to callback queues are not drained. The test should use chains of tasks that each queue the next one, and check that every task has run when the wait returns. It should also check that a second call on an idle pool returns at once.